The boolean command has three problems. First, an output or picture path can be one of the input files, spelled differently or reached through a link, and the command then overwrites an input. It should refuse before doing any work, with exit code 2 and one line naming both paths, leaving every input untouched. Second, in the default isolated mode an operand the rules refuse comes back without its analyses. An operand with a non-finite coordinate even makes the worker fail instead of refuse. Both modes should refuse alike, with analyses. Third, a split leaves stale higher-numbered pieces from an earlier split of the same name, and those look like pieces of the new result.

Today runBooleanCommand checks each output path, the result path and the picture path, on its own, but never compares them with request.inputs. An output that resolves to an input gets written over it. The analyze command has the same gap for --mark and --picture, so I want one shared check that takes the inputs and a list of planned outputs, each tagged with the option that named it. With --split the option is "--split" rather than "-o", and the entry says it is a split, because the files it produces are pieces derived from that name. If the check returns a line, I stop with ExitCodes::usage and that line on standard error, before any reading or worker start.

For isolated runs, runBoolean hands the meshes to the worker. A refusal the worker reports carries no analysis, so noteAnalysesComputed marks the operands as not analysed and the report shows them null. A non-finite coordinate cannot travel in the exchange file at all, so the worker fails rather than refuses. I could teach the worker protocol to return analyses, but that still leaves the non-finite case. So before starting the worker I judge the operands in this process with the same rules and options the validated Boolean uses, the multi-shell rule when acceptShells is set. The source goes first, so the message matches the in-process one. If they are refused, no worker starts and the refusal becomes report.result.

If the operands together do not fit the exchange file, the pre-check returns nothing. The service refuses that case first with its own message, and I do not want to change which error wins. I keep this pre-check to isolated mode, since in-process the service already analyses. A new report field, refusedBeforeWorker, records that the refusal came from here. noteAnalysesComputed then treats the operands as analysed when that flag is set, while resultAnalysed stays tied to what was actually received. The progress line gets an AnalysingOperands step so the pause is visible.

After a successful split, pieces numbered beyond the new count may remain from an earlier run. The new pieces are report.piecePaths. I remove the leftovers starting at index piecePaths.size() + 1 and record the removed paths in report.removedPieces, so the text report can list them as left by an earlier split. The removal counts toward write timing, so I record timings.write after it. I only remove when everything was written, so a failed write does not also destroy the older files.

Tests should pin down several things. An output equal to an input, through another spelling or a link, exits 2, names both, and leaves the input byte for byte unchanged; this covers -o, --split and --picture, plus --mark on analyze. SourceInvalid and OperandInvalid refusals carry both analyses in isolated mode as well as in-process. A second, smaller split removes the extra pieces from the first and reports them.